The converter's pages do not yet draw the final barline the way SCORE prints it. Today the thin bar and the thick stroke come out in a simplified form, so a PNG of a one-staff score with a final barline does not match the printed look. The default output should follow SCORE: at P3 the thick bar is one unit wide, outlined and ends at P3, with the thin bar 2.3 units to its left. The current simple rendering must stay available through a `--basic` option, because existing ops listings and images depend on it and should remain stable.

Right now the CLI has one way of drawing a page. The tests for it pin that output exactly. The ops listing must be identical across two runs and must contain the bottom staff line as "moveto 48 984" followed by "lineto 768 984". The PNG of staffAndBarline must be 816 by 1056, with a thick stroke inked at x 225 to 227 and nothing at 224 or 228 on row 970. That is the simple rendering. What I want as the default is the fuller rendering that reproduces SCORE's printed final barline, which does not match those pixel expectations.

I am making the complete rendering the default and putting the current behaviour behind `--basic`. The other choice would be to keep the simple path as the default and add an opt-in flag for the faithful one. But a converter for SCORE files should produce what SCORE prints unless told otherwise. The simple path is still worth keeping as a stable, easy-to-check baseline for the ops listing and the existing pixel checks. So OpsListingIsStableAndHoldsTheStaff, PagesFollowResolutionAndZoom and PngShowsTheStaffAndTheFinalBarline all get `--basic` and keep checking exactly what they check today.

PagesFollowResolutionAndZoom shares one options vector between the ops and png outputs. It probably only cares about page size, but passing `--basic` there keeps both formats on the same path it was written against, with no surprises from the new drawing. The option parser, the help text and whatever selects the rendering path in the converter still need a look to wire the flag through. The ops and png outputs should both honour it.

The new test, CompletePngShowsTheFinalBarlineAsSCOREPrintsIt, runs without `--basic` and checks the geometry in pixels. The bottom staff line must still be there at (400, 984). P3 = 50 maps to x 228. The thin bar sits 2.3 units left, at x 219.7. That lands between pixels, so anti-aliasing can put the ink in column 219 or 220, and the test accepts either. Column 222 must be clear, so the gap between the bars shows. The thick bar runs from 224.4 to 228, so columns 225 through 227 must be inked. To the right I check x 230 rather than 228. The outline's stroke can reasonably bleed a pixel past 228, and the point is only that nothing extends beyond the bar's right edge.

This test does not assert the image size. The basic test already pins the page size, and the default rendering is probably expected to produce the same page. If I am unsure, adding a size check later is cheap.